The main window class has grown into one large object. It builds and owns every control of all three views (the start page with its hot words and merchant logos, the search results with their merchant check boxes, and the favourites/price-drop listing), plus each grid's models, actions, menus, export and target-price tips. Every view is built at start-up, even though most sessions never open some of them. I want each view to live on its own and the hidden ones to be made only when first shown. The window should keep switching between views and running searches and listings as it does today.

Today the constructor calls build_start_page, build_search_view and build_listing_view one after another, so every widget exists from the start. The header holds raw pointers to all of them: the start panel, its word edit and button, the hot-word labels and the eight merchant logos, the search bar, results grid and merchant bar with its eight check boxes, and the favourites grid. It also holds the ResultsModel and FavouritesModel, the ResultsActions and FavouritesActions, and handlers such as on_hot_word_clicked, on_merchant_box_toggled, apply_merchant_filter, click_cell, show_row_menu, export_grid, open_price_history and show_target_price_tip. start_up sets the cache on both models. lay_out positions all three frames and sets column widths on both grids on every resize. None of this belongs to the window itself. It is view logic held in the window because there is nowhere else for it.

I plan to split the views out into controllers: StartPage, ResultsView and ListingView. Each builds its own frame and children and lays them out. The shared layout helpers (panel, placed) move somewhere both the window and the views can reach, probably a small view_frame namespace. The start page is still made in the constructor because it is the first thing shown. The other two are made on demand through results_view() and listing_view(), which create the view if the pointer is null and then return it. show_view then takes an enum (Start, Results, Listing) instead of a QFrame pointer, because the frame it would name may not exist yet. The grids' actions need the database, cache, settings and the like. Rather than give each view a copy of that wiring, I hold one GridContext in a unique_ptr that both grid views use.

A lot of code that touches views directly has to change. on_search_clicked reads the word through results_view().word_edit(), which makes the results view exist the moment a search runs. That is right, because results are about to be shown. lay_out must tolerate missing views: it always places the start page, and places the results and listing frames and sets their column widths only if results_view_ or listing_view_ is non-null. A view made later has to be laid out at creation, because no resize event will arrive for it. The old code placed progress_panel_ using listing_view_->height(). That cannot work once the listing view may not exist, so I compute the view area from the window height minus the tool and status heights. That is also what view_area() returns. The cache can no longer be set on models in start_up, since the models are made later. The view that owns a model has to set the cache when it builds it.

The merchant filter, hot words and the row menu and export move with their views. The window keeps wire_keys, the word completer, history clearing and the favourites' alerts. Word completion is attached by name to line edits, so a view built later still needs its edit passed to attach_word_completer when it is made. I need to check that hook. Thumbnail repaints and fetch paths that use a grid have to check whether the view exists before they touch it.

The edge cases come from ordering. A search started from the start page should create the results view before results arrive. Opening favourites before any search must not touch results_view_. A resize before either view exists must not crash. Closing the window with no listing view still has to stop fetchers and close the price-history windows.

For tests, I would pin down the following. Right after construction, only the start page exists and the other pointers are null. The first switch to Results or Listing creates the view exactly once, with the right geometry from view_area(), and later switches reuse it. Resizing with views missing is harmless. The search word is trimmed through the results view's edit. Merchant filtering and column widths behave as they did before.